When an environment variable isn't valid UTF-8, the error quotes its value, but valid UTF-8 runs pass through untouched. C1 control characters such as U+009B (a single-character CSI) therefore reach the terminal raw and can be acted on by it. Every control character in the quoted value, C1 included, should appear escaped, as ASCII ones already do. Separately, the hidden-token message always says "байт", so it reads "2 байт" or "22 байт". The count should take the correct Russian plural form: 1 байт, 2 байта, 5 байт, 12 байт, 22 байта.

Right now `require_env` calls a local `quote_value` for a non-token variable that isn't valid UTF-8. That function escapes ASCII itself: quotes, backslashes, \n, \r, \t, \0, other bytes below 0x20, and 0x7F. It hands every run of bytes at or above 0x80 to `escape_invalid_utf8`, which turns only invalid sequences into \xNN and copies valid ones verbatim. A well-formed two-byte encoding of U+009B is valid UTF-8, so it goes through unescaped. That is the cause. The check happens per byte, not per code point, and for non-ASCII it only asks whether the bytes are valid.

The UTF-8 helpers now offer `quote_text`, built on a shared escaper that decodes whole code points. It applies the same escapes, and it writes \u{…} for anything below 0x20 and for the range 0x7F through 0x9F. I'll drop `quote_value` and call `quote_text`, so this file no longer keeps its own copy of the rules. With it goes the `<cstdio>` include that only `snprintf` needed. A test should feed something like ESC, ]0;T, BEL, the bytes C2 9B, "2J", DEL and a stray FF. It should expect \u{1b}, \u{7}, \u{9b}, \u{7f} and \xFF, and the earlier cases for quotes, backslashes and kept Cyrillic text should still pass.

For the token, I'll add a small `bytes_word(n)` function. If n mod 100 is from 11 through 14, it returns "байт". Otherwise, if n mod 10 is from 2 through 4, it returns "байта". Every other count gets "байт", and that covers endings in 1 as well, since "1 байт" and "21 байт" are correct. The tens check must come first so that 12 and 112 don't take "байта". A table test should cover 1, 2, 4, 5, 11, 12, 14, 21, 22, 100, 111, 112, 123 and 1001, using a string of 0xFF bytes as the token. The token text itself must still never appear.